The test fixtures still reset shared state through a generic "pending state" helper. That state now belongs with the option keys, so the tests have to reset it through that module. Otherwise stale option-key state can leak between tests, and the tests keep depending on a header that no longer fits.

Right now the Flugschreiber fixture's SetUp, like many other test fixtures, clears global state in a fixed sequence: SetzeVariablenZurueck, then SetzePendingStateZurueck, then the Konkurrenten, Flugschreiber and AC resets. Both PendingState.h and its reset function are generic leftovers. The state they cover is option-key state, so each test should reset it through the option-keys module, SetzeOptionstastenZurueck from Tasten_Optionen.h. I'm keeping the call in the same position so the reset order stays as it is. Moving it elsewhere could make the Flugschreiber reset see different state.

This has to be done in every fixture that currently calls SetzePendingStateZurueck, including the shared helpers in FlightFixture and KeysFixture. Otherwise the build breaks or some fixtures miss the reset. I'm putting the include at the top, ahead of the file's own header. The Tasten_Optionen.h declarations are then visible before that header, which probably covers names it relies on without including them itself; that still needs a look. Nothing new needs testing. The existing Flugschreiber tests should pass unchanged, which shows the reset still runs at the same point.